The conversion tests use a harness that stands in for a host while a ConversionRun works through a batch. If a run never finishes, the test waits until ctest's own limit kills it. The log then says nothing about which case hung. A hung run should fail on its own, under its test's name. The harness also needs to set itself up for each test: where the program's files are, and a private temp folder. It should undo each test's changes when the test ends, and be able to report what a run left behind in that temp folder.

The harness only declares its constructor, destructor, `run()`, `leftInTemp()` and `childrenLeft()`. It keeps the ConversionRun behind a `unique_ptr`, so the run's lifetime is decided outside these declarations. The bodies probably live elsewhere and still need a look. I don't see a bounded wait on the run's `finished` signal there, and that gap is why a hang turns into a ctest timeout. I want everything in the header. A `QSignalSpy` on `finished` waits up to a fixed limit, 300000 ms. If `start(request)` fails or the wait times out, `run()` returns a default `RunSummary`. That makes the status comparison in the row test fail, and the failure is reported under the row's name. Reading the summary back with `value<RunSummary>()` needs RunSummary registered as a metatype, which I still have to check.

The run becomes a plain member built from `*this` and `settings`, with no `unique_ptr`. Because `settings` is declared before `m_run`, the reference is valid during construction. `run()` still copies `settings` into `m_run.settings()` just before `start`, so whatever a row's `setUp` changes is picked up. The constructor sets `programFolder` to the application's directory and `tempFolder` to the harness's own temp dir. The destructor runs the `atEnd` hooks in reverse order, so later changes are undone before the ones they depend on.

`leftInTemp()` lists every entry in the temp folder, hidden ones included. `childrenLeft()` walks `/proc` and counts processes whose working directory lies under the temp path. That check is Linux-only. The row test grows to check, for every row, that the summary names Ghostscript only when the status is `MissingGhostscript`, how many problem boxes appeared, and part of the first box's text. A row's checks must fail cleanly if the run hangs.